The scale-snapping batch test expects stderr to hold only the snapping note. Some verified symbols, such as an EAN, can also print their own verdict lines, like an added check digit or low bars. The test should check that the note comes first and accept any lines after it.

Today BatchRunScale's SnapsToWholePixelsThatZxingAndZbarRead compares finished.errors with exactly "vantrel-batch: <note>\n". The run uses --verify and --quiet. For some symbologies the verdict adds stderr lines of its own, such as a note that an EAN check digit was added or that its bars are low. In those cases the exact comparison fails even though the scale note is correct. The sample list elsewhere now uses "12345670+1", which suggests check-digit handling is in play. I still need to check which of this test's cases actually emit extra lines.

I won't enumerate each case's expected verdict lines, because that would tie this scale test to verifier wording it isn't about. Instead I'll compare only the first line, using section on '\n' index 0, with the note without its newline. This still fails if the note is missing or not first. Streaming the whole stderr on failure makes a mismatch readable. Exit code and the decoder checks stay as they are.